Copying a very large table to the clipboard as plain text uses far more memory than it should. With a million contacts the text runs to hundreds of megabytes. It is held as UTF-16, which is twice its UTF-8 size. The buffer doubles as it grows, so old and new copies exist at the same time. The fixed-width form also keeps every value and every laid-out line whole at once. Peak memory should come down, both for separated values and for right-aligned columns. The output must stay the same: same order, same line endings, and column widths counted as before.

Today ClipboardWriter builds the whole text in m_text, a QString, so every character costs two bytes. In the separated form each record's values are appended with reserveLarge, which doubles the capacity whenever it runs out. While it reallocates, the old buffer and the new one at roughly twice the size exist together. The fixed form is worse. It keeps all values in one QString named cells, with an int per value in lengths. Then it lays out the lines into m_text, which was reserved up front, while cells is still alive. After that the whole QString goes to setText, and the clipboard probably makes its own UTF-8 copy when asked. At hundreds of megabytes, these overlapping copies dominate peak memory.

I want to keep the text as UTF-8 bytes from the start. The sink takes a QByteArray. putOnDesktopClipboard builds a QMimeData carrying the same bytes under "text/plain;charset=utf-8" and "text/plain", so no UTF-16 copy is ever made. I won't convert each value with toUtf8, because that allocates a temporary per value. Instead appendUtf8 encodes straight into the buffer. It reserves three bytes per unit and trims afterwards. Surrogates are rare, so for those I fall back to Qt's encoder for that value rather than pair them up by hand.

For the separated form, one growing buffer would still mean doubling, so I switch to m_pieces. Each piece is a QByteArray reserved at 40 MB plus an eighth. A new piece starts once the last one passes the limit, so a record never splits across two pieces. That size sits beyond the C library's roughly 32 MB mmap threshold, so each piece is mapped on its own and goes back to the kernel when dropped. writeEnd adds up the total, reserves m_text once, and appends the pieces while clearing each one. That way only one piece is ever held twice. The footer goes into its own buffer so it lands after the pieces; the title, header and captions stay in m_text at the front.

The fixed form follows the same idea with slices. Value lengths shrink from ints to a seven-bit variable-length encoding, since most values need one byte. During layout, each slice is released once it has been read past.

Widths must not change meaning. They are still measured in UTF-16 units from text.size(). So appendRightJustified needs the UTF-16 length of a UTF-8 run. That is one unit per non-continuation byte, and two for a lead byte of 0xF0 or above. Because the slices and the lines differ in bytes, not units, the reserve for m_text adds the bytes beyond one per character, bytes minus units. Captions are converted to UTF-8 before they are justified. A stop still sends what was collected, skipping the footer, as before. m_pieces is cleared at the start of writeData so an earlier run leaves nothing behind.

Tests should pin two things. First, a character beyond the basic plane still counts as two units in fixed widths, and multi-byte text comes out correctly in both forms. Second, a run larger than one piece, with empty values mixed in and a footer, comes back byte-for-byte in order in both forms. The existing test sink has to decode the QByteArray with fromUtf8.